The stage state (image registry, display slots, the saved origins and the on-stage count) is currently a set of plain mutable globals, and the stage tests poke at them freely, for example by assigning brightness, mode or position to a slot. Any part of the program can change the stage behind the stage code's back. I want the stage state to be owned by the stage code and read-only to everyone else. The stage tests must keep setting up the same situations, such as a half-bright slot, a leaving background or a forced on-stage count, and must keep checking the same outcomes.

Today the stage tests reach into the globals directly. `Slot(n)` returns a mutable `DisplaySlot&` into `DisplaySlots`. `FullStage` uses it to set both slots to full brightness. Other tests force a slot's `mode` to `kSlotMove`, `kSlotLeave` or `kSlotStatic`, move slot 3 by writing `x` and `y`, and assign `OnStageCount` outright before `@@alldel` or `@@back`. Once the stage globals become const references to a record that only the stage code owns, and `Slot` returns a const reference, none of these writes compile. The tests still need those exact setups, so every write has to go through some explicit test-only path.

The shared fixture gets small setters: `SetSlotBright`, `SetSlotMode` and `SetSlotPlace`. Each copies the current slot, changes one field or the x/y pair, and hands the whole slot back through `fixture::PutSlot`. The on-stage count goes through `fixture::CountOnStage`. I prefer this to a `const_cast` on `Slot(n)`, which would quietly bring back the mutable access the change removes. It also keeps test writes visible and confined to one header instead of scattered field assignments. Because the setter writes back a full copy, every field it does not touch stays as it was, so each test's setup means the same as before.

The command code offers another route: it already has a `SetSlotMode(int, SlotMode)`, now built on `AnimateSlot`. I deliberately do not use it for test setup. That function only acts when `FindSlotByNumber` finds the slot, and otherwise traces and does nothing. In the entry-kind test, slot 4 has its mode and brightness set at the top of every loop pass, including the first, before `ShowOnStage` has put anything there. The production path would skip that first write and weaken what the test proves. The fixture version writes unconditionally. Inside the fixture class, the static member name is found before the namespace-scope function, so calls from the tests bind to the test version. That shadowing is worth keeping in mind, but it works in our favour here.

For the move test, I only want to reset the starting `x`. `SetSlotPlace` takes both coordinates, so I pass `Slot(3).y` back unchanged. In the drawing test, x, y and brightness collapse into one place call and one brightness call. The setters read the current slot at call time, so each later setter builds on the previous one's result.

Other files need the same treatment. The save-slot tests also write brightness and `OnStageCount`, assign `orgx[2]`/`orgy[2]` (which want a fixture call for slot 3's base position), and `memset` the registry (which wants an emptying helper). The overlay zoom test sets brightness as well. The stage source itself switches its internal accesses to the owned record. The command code stops mutating slots through pointers and instead uses `AnimateSlot` and a face fade-out helper.

What the tests must pin down is unchanged behaviour. `ShowOnStage` still resets the mode for each entry kind and starts the slot at brightness 0. A leaving slot still empties and releases its image after the same number of passes. `@@move` still stops at the same x values. `@@alldel` with a forced count still keeps the first two slots. The scaled draw still journals the same rectangle and brightness. If these assertions pass untouched, the new setters reproduce exactly the states the old direct writes produced.